A structured exception raised inside a host function (a TOVRAN export, for example) cannot reach the plug-in or test program that called it. Today each module turns only its own processor faults and its own raises into its SE_Exception. So an exception that starts in the host cannot be caught by the caller, and it cannot unwind the caller's frames with their cleanups. The caller should be able to catch such an exception as its own SE_Exception, with the same code and information word. Separately, C++ exceptions inside a plug-in must keep working when libgcc_s is already loaded in the host process.

Today the vectored handler, TranslateException, recognises two cases. One is a processor fault whose address lies in this module. The other is the exception that this module's RaiseException is raising for itself. A fault is redirected into ThrowFault as if the faulting instruction had called it, and ThrowFault throws SE_Exception with a pointer to t_pending.record. Anything else goes on to later handlers. When the host raises inside one of its functions, the SE_Exception is thrown in the host's C++ runtime. The plug-in has a separate runtime and unwinder, so that exception has no way into the plug-in's frames.

My plan is to let the host's entries catch the exception at their boundary, through RunEntry in module_entry.h. Leave then records the code, the information word, the real return address and the entry's CFA in t_crossing. It overwrites the entry's return slot with a crossing stub. When the entry returns, the stack and the callee-saved registers are exactly the caller's. The stub pushes EBX, ESI, EDI and EBP and calls vostra_raise_crossing. That function raises a real Windows exception carrying eight parameters: a tag, the return address, the call's stack pointer, the four registers and the information word. I raise after the entry's frame is gone, not from inside the entry, so that nothing of the host's stack lies between the caller and the raise. I rule out throwing C++ across the boundary because the two runtimes do not share an unwinder.

In the caller's module, TranslateException checks three things: the parameter count equals kCrossingParameters, the tag matches, and the return address lies in this module. If all hold, it rebuilds a record whose address is the return address and whose parameter count is zero. It keeps the carried information word in the new t_pending.info. It then sets ESP to one word below the call's stack pointer, writes the return address there, restores the four registers, and resumes in ThrowPending. That looks as if the call instruction had called ThrowPending. A crossing into another module's call is left to that module's handler. For this reason ThrowFault becomes ThrowPending, which throws t_pending.info. The fault path and RaiseException must both set info to &t_pending.record so they behave as before.

There are a few edge cases. If some handler continues the crossing exception, vostra_raise_crossing returns the real return address, and the stub jumps there with EAX and EDX zero. An entry returning a double goes through an x87 variant: it pops the entry's 0.0, and after the raise it loads 0.0 again, so the FPU stack stays balanced. The parameter count must fit in EXCEPTION_MAXIMUM_PARAMETERS, which I assert. A module that only catches SE_Exception still needs the handler linked in, because the caller's handler is the one that converts the exception. That is why the header references vostra_exception_handler and this file defines it.

The second problem is about where frames are registered. When libgcc_s is already loaded, the start-up code registers a module's frames with that DLL and not with the module's own unwinder. Every C++ exception inside the plug-in would then end the program. RegisterOwnFrames runs first in the Translator constructor. If the module's own _Unwind_Find_FDE fails and hmod_libgcc is set, it asks the DLL's _Unwind_Find_FDE where the module's frame descriptions are. It takes the start of the section that holds them and registers that section locally. The destructor deregisters it. The object buffer is 16 words, which leaves room beyond what this version uses. TOVRAN also has to export its functions through entry stubs, and the two variadic ones need hand-written wrappers.

For tests, the fake host gets FakeRaiseOnNextMessage, which makes FakeMessageBoxF raise from inside an entry. A test should check that the caller catches SE_Exception with the raised code. It should also check that destructors in the caller's frames between the catch and the call have run. It should check that a plain C++ throw and catch inside the plug-in still work when libgcc_s is present. Finally, it should check that processor faults still arrive with a pointer to their record.